The batch windows are shown modally without the cursor handling that the message and input dialogs already apply. They should follow the same cursor rules: the default cursor while open, and on close either the earlier cursor comes back or, if something set the cursor meanwhile, the default stays. The application title should also be fixable once at startup by the application object instead of only being derived.

This header already exposes cursor helpers such as ScreenCursorValue, the MessageDialog and InputDialog entry points, and ApplicationTitle with TitleFromProgramPath. The batch windows probably call exec() on their QDialog directly, so they skip the cursor save and restore the other dialogs do. I want the rules written in one place. A small RAII guard, ModalCursorScope, saves the cursor value and a count of cursor sets taken at open. On destruction it restores the saved value only if that count has not moved. I also want a ShowModalWindow(QDialog&) wrapper that runs exec() inside such a scope and returns its result. A forward declaration of QDialog keeps Qt widget headers out of this header. Making the class non-copyable stops a double restore. The set counter probably needs to exist in the implementation file, with every cursor setter bumping it. The existing dialogs should move onto the scope so they don't drift. SetApplicationTitle lets the application object fix the title once instead of recomputing it from the program path.

Tests should check three things. The cursor is the default while a window is open. The previous value returns when nothing set the cursor in between. The default remains after a set happened during the window. Nested scopes need a look too. An inner scope that restores counts as a set for the outer one only if restoring goes through the counted setter, which I still need to decide. A test should also check that ApplicationTitle returns the fixed value after SetApplicationTitle.